Tables read by month currently pick out a month by a date range on each record's creation stamp, so reading, counting or seeking within one month cannot use the table's indexes by their order. A month should be reachable directly through every index, without touching other months.

Today a table with a period column turns its current month and year into a start and end date with `EncodeDate`, rolling December over into January of the next year, and hands that range to `order_.SetPeriod`. A range on the stamp only helps an index that is ordered by the stamp. Every other index has to scan across all months and filter. I want a separate month column that leads every index of such a table. Then the current month is an equality prefix, and any index order can be read, counted or sought within that month. The key is `year*12 + month-1`, a plain integer, so there are no date boundaries to compute and December needs no special case.

The catalogue holds the column name, the key function and a `MonthOf` helper that derives the key from a stamp value. A missing stamp gives Null, which puts the record in no month. Post has to write the column on insert. On update it has to rewrite the column only when the period column is among the pending changes. The schema statements and index definitions need the column added, and whether the schema version must change still needs a look. A test should pin down four things: a record shows up only in its month, editing its stamp moves it to the new month, a record with a null stamp appears in no month, and months on either side of a year boundary stay separate.